The Qt host window source does not match the formatting the rest of the project uses. The quartzcore include sits at the end of its group, and the frame-painting call in paintEvent is wrapped across two lines for no clear reason. It should be tidied to the house style so that formatter runs and reviews stop flagging it. Behaviour must stay exactly as it is.

HostWindow.cpp includes its own header first. Next come the appkit headers and then platform/quartzcore/CABase.h, which supplies CACurrentMediaTime for paintEvent. In paintEvent, the call to framePainter_.paint with the locked window, QSizeF(size()), devicePixelRatioF() and CACurrentMediaTime() is split after the assignment. The work is only about presentation. Nothing about painting, the weak_ptr lock or the null-window path should change.

I am moving the CABase include to the head of its block, ahead of the appkit headers, and joining the paint call onto one line. That line is long, so the project's column limit is probably wider than the old wrap assumed. I will confirm that against the formatter configuration rather than guess. The include order is unusual, not alphabetical, so I still need to check whether the formatter or some convention wants quartzcore first. A related comment in the NSBundle header is being reworded in the same sweep. No new test is needed. What has to hold is that the build still passes and a formatter run leaves the file untouched.